Two test fixtures each carry their own copy of the same helper. It picks an item from a window's menu bar by real mouse clicks: it clicks the top menu's title, then clicks the item in the popup that opens. One copy is a static function that takes the window. The other is a member function that acts on the fixture's own window. Whenever the way tests click through a menu bar changes, both copies have to change the same way. I want a single shared version that any test can use, so the fixtures stay in step and later tests need not copy it a third time.

The iPod window fixture has a static chooseFromMenuBar(window, topMenu, item). It finds the window's QMenuBar and asserts that there is one. It looks up the top menu's action through testenv::menuItem on a fresh Menu() and checks that the bar holds that action. It clicks the action's geometry centre, takes QApplication::activePopupWidget() as the open QMenu, and checks that the chosen item is in that menu and enabled. Then it clicks the item. The other fixture has the same body as a member function that uses its own `w`. The two are word for word the same apart from where the window comes from, which is why it makes sense to merge them.

I'm moving the body into a shared test-support header, next to MenuLookup, as a free function in the testenv namespace: testenv::chooseFromMenuBar(QWidget *window, const char *topMenu, const char *item). Taking the window as a parameter fits both callers. The iPod fixture already passes it, and the other fixture can keep its short member form and just forward `w.get()`. That way its many call sites stay as they are. In the iPod file I delete the static helper and point its two call sites, the Edit › Clear Note choice and File › Close, at the testenv version. That file then needs the new include. A shared base fixture would also remove the copying, but these fixtures set up different windows, so a free function is the lighter link between them.

One thing needs care. The body uses ASSERT_* inside a void function, so a failed assert only returns from the helper, not from the test. That behaviour is the same as today, and callers go on after a failure just as they do now. The shared header also has to bring in QMenuBar, QMenu, QApplication, QTest, gtest and the Menu and MenuLookup headers itself, because it can no longer lean on what each test file happens to include. Whether QMenuBar and QMenu are still needed in the two test files afterwards is worth a quick check.

No new test is needed, because this only moves existing code. The existing tests that click through the menu bar should pass unchanged with the shared helper, in particular the one that deletes the chosen iPod note and closes the window.